The results test carries two kinds of check that no longer belong there. The application-object test spells out, word for word, the full French precision and entry-type tables, so any edit to a caption breaks a test that is really about the object's startup state. A separate test opens the build file from the source tree and matches the project version against the application's short version, which ties this unit test to the layout of the build script. The results test should cover only the per-record results, export texts, tab captions and the object's empty starting state.

Today the application-object test in ResultsTest checks that both Pressepapier entries start empty and that the GPS column vectors are empty. It also compares PrecisionTexte and TypeTexte against hand-written vectors: six precision strings, the last one empty, and eight type strings, with the accented bytes escaped by hand. shortVersionIsTheProjectVersion opens SOURCE_DIR "/CMakeLists.txt", applies a regular expression for the project version, and compares the match with App::ShortVersion(). Both checks are fragile. The table comparisons duplicate texts that, as far as I can tell, other tests already spell out where the decoded record text is actually used. The version test parses a build file rather than testing program behaviour.

I am dropping the two table comparisons and the whole version test, and keeping everything else in that test as it is: the clipboard size and contents, the empty GPS vectors, and the three tab captions "Tous les lieux", "Unique" and "...". With the version test gone, QFile and QRegularExpression are no longer used, so their includes go too. I could instead loosen the version test, for example by checking only the shape of ShortVersion(). But the window-layout test already checks that the version label starts with "Gravelin v", so another shape check here adds little.

Other test files change alongside this one. The panel labels are now read from ui::kPanelLabels through ui/DetailsPanel.h, and the scan tests gain hanging-read and growing-image cases. None of that touches this file. After the change I will build and run ResultsTest on its own to confirm that removing the includes breaks nothing else in the file. I also want to make sure that the precision and type wording is still covered by whichever test decodes records, so that no caption change goes unnoticed.